In the main window, the "Offline aktualizace" and "Online služby" commands are still placeholders. They only show a message that the window is not available yet. Users who update the database from offline packages, or who use the web portal with their remote account, cannot do so from the shell.

Both commands should open their real windows. The offline update should open as a modal dialog that shows the current update date. The online services should open one window inside the main window's workspace, bring that same window back when invoked again, and close it when the user logs out.

Right now the main window wires ActionOffAkt and ActionRunOnlineServices into the table of pending commands in ConnectCommands. Each entry carries a caption, and invoking the command shows "Okno „…“ zatím není k dispozici." The test suite checks this. NewOrderAndTheWindowsStillToCome lists both commands with those exact messages. Now that the offline update dialog and the online services form exist, the placeholders need to go, and the commands need to be connected like Users or Transfer.

For the offline update, I construct the dialog locally in a new ActionOffAktExecute, passing the session's database and the logged-in RU_ID, and call exec(). Running it modally matches what the old program expected. It also means the main window cannot start other commands that touch the same update data while the dialog is open. Afterwards, if the dialog reports that it updated something, I refresh the info panel so the dates shown there are current.

For the online services, I use a ShowOnlineServices helper. It gets the MDI area, the transaction and the RU_ID. A helper seems better than new-ing the form in the main window, because the single-instance rule ("find the existing form, else create one") belongs with the form. The form also needs the portal address. So RemoteAccountLogin gains an onlineUrl field, read from ONLINE_URL next to the existing login and password fields. The embedded browser probably needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so main() has to set it at startup. Both new handlers need declarations in the header.

Edge cases. In the offline dialog, the current date has to come from aktualizace.datum_remote for the right account. In the online window, the portal URL may be unreachable. Navigation errors should stay inside the browser and not produce message boxes. Logout has to close the online window. I expect the existing logout path, which closes MDI children, to cover it. The form is deleted later, though, so the test must flush deferred deletes before it checks.

In the tests, I drop the two placeholder entries from the pending list. I add OfflineUpdateOpensItsDialogModallyWithTheCurrentDate. It first sets datum_remote to '12.03.2009 14:05:00' for id_cis_akt=1, id_ur=1. A zero-delay timer then grabs the active modal widget as a TDOffAkt and records its title, modality and LabelCurrentDate text, then clicks ButtonBack. The test expects the title "Offline aktualizace", a modal dialog, that exact date string, and no message boxes. If the cast fails, the lambda returns without clicking anything, so a dialog that is open stays open.

The second test is OnlineServicesOpenOnceAndCloseAtLogout. It points user_remote at an address where nothing listens (port 9 on loopback), with a password containing an ampersand to exercise any query-string handling. It runs the command and finds the form with FindMDIForm. It runs the command again and checks that the same instance comes back and the number of subwindows does not change. It checks that no boxes appeared. Then it logs out, sends posted DeferredDelete events, and expects Logged to be false and the form to be gone. These tests need the headers for the dialog, the form, the MDI helpers, QLabel and QPushButton.